The pin button in the edge panel's header draws its ring or dot stretched to fill the button's rectangle. When the button is not square, the mark comes out as an oval that, next to the title, looks like a pair of brackets. It should always be a true circle, centred in the button.

In EdgePanel::paintEvent the pin indicator is drawn with drawEllipse on the button's own rectangle, inset by half a pixel on each side. It is filled with the Highlight colour when m_pinned is true and unfilled otherwise. drawEllipse fits the ellipse to whatever rectangle it is given, so a button wider than it is tall gives a flat oval, and its curved left and right edges read as brackets around nothing. I could force the button itself to be square, but the ellipse should look right whatever shape the layout gives the button, so I'll fix it at the point where it is drawn.

I take the smaller of the width and height and subtract 1, which is the same total inset the half-pixel adjustment gave, so the pen stays inside. Then I build a square of that side and centre it on the button's centre. Setting the side from the shorter dimension keeps the circle within the button whichever way it is oblong. That needs <algorithm> for std::min. I should check how a very small button behaves, since the side could reach zero or go negative. A test should confirm the mark is circular and centred for both wide and tall buttons, in both the pinned and unpinned states.